Fallible calls across the UI library each spell their errors in their own way. Some return std::expected with a string, the document store has its own DocResult, the search catalog has its own error struct, and starting the automation server fills an out-parameter string. Callers cannot pass failures from one layer to the next without unwrapping and re-wrapping them. I want one shared result type for string errors, used the same way everywhere, so that errors propagate cleanly.

In this header, PersistenceOpener::Fn, its call operator and the lambda that wraps the user's opener all spell out std::expected<OpenedPersistence, std::string>. LaunchDescription::invoke_operation does the same with std::expected<bool, std::string>. The Window side repeats those types in set_invoke, invoke and m_invoke. start_automation takes a std::string* for its error, and persist uses doc::DocResult. Having a different spelling in each place is what forces hand conversions like open() in the store, which checks the result of default_dir and re-wraps dir.error(). I am switching all of these to the shared Result<T> from vorn_ui/result.h and including that header here. That lets Window::invoke use fail(...) and lets start_automation return Result<void> through VORN_TRY.

The PersistenceOpener lambda still returns std::unexpected(std::string(result.error())). I keep that, because the user's opener may return any error type that converts to a string, such as a Result or some other expected. This only works if Result<T> can be built from a std::unexpected<std::string>, so I need to check result.h. Every caller of start_automation that passed an error pointer has to change, and so does anything that read SearchCatalogError::message or display_text. A test should check that invoke with no handler fails with "no operation handler" and that a failed listen surfaces through start_automation. It should also check that a wrapped opener's error string comes through unchanged.